Plain text placed inside link or image brackets (alt text, a URL used as a label) can still turn into Markdown syntax. A matched pair such as "[a](b)" in an alt text can come out as a real nested link. A link written right after text ending in '!' reads as an image. The converted Markdown should keep the source's meaning: plain text stays plain, and links stay links.

Today append_plain_link_text builds a temporary string. It turns line breaks into spaces and doubles a backslash that sits at the end or before ASCII punctuation. Then it hands the result to escape_markdown_into in LinkText mode. Going by the header comment, that pass escapes brackets the way escape_link_text_brackets does, and the header now has to spell out that paired brackets need a backslash too. So a balanced "[a](b)" probably survives unescaped and becomes a link inside the alt text. Text that is already plain has no reason to keep any bracket live. I will write straight into `out` in a single pass: line breaks become spaces, every '[' and ']' gets a backslash, and the backslash rule stays as it is. This also drops the extra buffer and the general escaper. A test should pin "[a](b)" in an alt text, a trailing backslash, and a backslash before a bracket.

The second problem sits at the join point. When the output already ends in '!', appending "[label](url)" produces an image. I will add a helper that does the append and puts a backslash before that final '!' when the link starts with '['. It relies on end_of(out).is_image_bang() from the walk output header, which probably skips a '!' that is already escaped; I still need to confirm that. write_spaced and write_media_link should both go through the helper. write_media_link therefore builds the link in its own string first, and the cell-pipe escaping should still start from the recorded offset. Tests should cover "Wow!" followed by an autolinked URL, and the same case inside a table cell.